Every new chart window opens at the same default spot, so several charts stack exactly on top of each other. Two charts with the same caption also show up identically in the Windows menu and can't be told apart. New charts should cascade, and menu entries should follow each window's current caption, with duplicates numbered.

Right now the frame keeps m_Charts, a list of key and frmChart pointer pairs, plus a counter. showChartWindow brings a chart back from a Windows-menu or window-list entry whose key is built from the chart-window prefix and the chart's key. Nothing records what caption a chart window last announced, so the menu can't follow a caption change or tell two equal captions apart. Nothing records which windows were placed fresh either, so every new chart goes to the same place. I'll keep a hash from chart key to the last announced caption and rebuild the menu entries from it, numbering any caption two windows share. For placement I'll keep a set of the keys of open charts that were placed as new ones. A new chart then goes a title bar below and right of the most recent of those, or to its default place when there is none.

Charts that have a stored place, and the first chart of a start (which goes beside the main window), must not be cascaded. When a chart closes, its key has to leave both the caption hash and the set. I need QSet included. Tests should check that two charts with the same caption get distinct numbered entries, that a rename updates the entry, and that consecutive new charts are offset while restored ones keep their stored geometry.